The IPC listener checks its mailslot only once per poll interval (a second by default), so a command can wait that long even when nothing else is happening. In a flood of other messages, a real command waits behind every one of them, and each one costs a log line and a callback call. Commands should be handled as soon as they arrive and ahead of the rest taken in the same read. The owner should see unwanted messages only as a count. The callback should be able to learn who sent the message, so that DIE and RECONFIG can be logged with their sender.

Today `receiveRound` reads a batch of lines and `handleMessages` walks them in arrival order. For each line it logs at level 5, splits it, and calls the callback inside a try/catch. Between rounds the listener waits in `Platform::waitThreadMessage` for `pollMs`, or for the smaller of `busyPollMs` and `pollMs` when busy. A quit message cuts that wait short, but an arriving mailslot message does not. So the delay to the first message is bounded only by the poll interval, and inside a batch a command queued behind hundreds of unwanted lines gets no priority. The owner also pays one log line and one callback per line; Ravlon then drops each one, rate-limiting its log only for unknown commands.

For the wait, I want the mailslot to tell the listener thread when something arrives. I'll ask the slot through `notifyArrivals(currentThreadId())` and keep the boolean it returns. When arrivals are told, the idle wait becomes the time left until the next pass report. It is clamped between 1 ms and one report interval, so the report still fires on time and a stale deadline cannot produce a zero or huge wait. Where the platform can't tell arrivals, nothing changes and `pollMs` still applies. The busy case keeps taking the minimum with `busyPollMs`.

For ordering, I won't teach the server what a command is. The owner passes an optional pair of hooks. One says whether a split message is a command. The other, if given, receives the first non-command and how many there were, once per look. I classify the whole batch first, then deliver commands, then the rest, and then make the single junk call. Lines that fail `splitMessage` are still counted as dropped and logged one by one as before. Non-commands are logged individually only when no junk hook exists; otherwise one summary line names the first and the count. If `isCommand` is absent, every message ranks as "other". With a junk hook that sends everything there, which is the owner's choice. An exception from the junk hook is caught like one from the callback, but only `std::exception`, which is fine since `Exception` probably derives from it (still worth a look).

For the sender, changing the `Callback` signature would break every owner and test. Instead I set a thread-local pointer around each callback call and expose it through a static accessor that returns null outside a callback. The callback runs on the listener thread, so a thread-local matches exactly. I clear the pointer after the call even when the callback threw, since the throw is caught inside. `MailSlot::receive` has to fill a parallel vector of senders. If that vector comes back shorter than the messages, I hand over a default, unknown sender rather than index past it.

Other places have to move with this. The header needs the triage struct, the constructor parameter and the accessor. The mailslot needs the senders overload and arrival notification. Ravlon passes its known-command list and a junk handler that adds the count to JUNK_DROPPED in one step, and it logs DIE and RECONFIG with the sender's text. Its `onCommand` still routes unknown input to the same junk handler for safety.

The test should set `pollMs` very high, so only a wake-on-arrival can explain a quick answer. It blocks the callback on a "hold" command, queues 50 junk lines and then one real command, and releases the callback. It then checks that the command is the second callback call, that junk arrives once with a count of 50, and that the sender's pid equals ours where the platform reports it (unknown on Windows). Last, it checks that the accessor is null outside the callback.